The message boxes and the save-file dialog sometimes open in the wrong place or end up behind the calculator. When a box opens with a parent window that is still hidden, which happens with the start-up message, it appears over wherever that window last was, often a screen corner. The start-up question also ends the program on Escape or on closing the box. Boxes should open centred and stay above the calculator. Only an explicit Abort should end the program.

Today AskOkAbort and ShowPlainMessage hand the caller's widget straight to QMessageBox as its parent. If that widget is not visible yet, which is likely for the Details form at start-up, Qt places the box relative to a window that is not on screen. My fix is to pass the parent only when it exists and isVisible(), and otherwise pass nullptr so the box centres on the screen. I considered giving up the parent entirely, but a visible parent still gives the right position, so I keep it when it is visible. Separately, each box gets Qt::WindowStaysOnTopHint through a small exported helper, KeepAboveCalculator. That lets the save dialog in the setup section use it too, which means adding the message_box include there.

For the start-up question the meaning differs from the restore warning. Escape and closing the window should mean "go on with the defaults", and only the Abort button should quit. So I factor the box into one function that takes the escape answer and returns the clicked standard button, read via clickedButton() rather than exec()'s return value. Closing the box then reports as the escape button. AskOkAbort keeps Abort as the escape answer and counts only Ok as true. The new AskProceedUnlessAborted uses Ok as the escape answer and counts anything except Abort as true. TDetailsForm::ConfirmOkAbort switches to the new function. Tests should cover Enter, Escape, close and Abort for the start-up box, where only Abort quits, and the restore warning should keep its behaviour.